The benchmark reports how long loading, compiling and the first frame take. It says nothing about what one ordinary frame costs once everything is warmed up, such as a redraw after a pan has settled. Because first-frame cost mixes in one-time work, we can't tell steady-state drawing cost apart from startup cost. The output should also report a later frame's wall and CPU time.

Right now main times the load, then forces the first frame with view->repaint(), makes the context current, calls glFinish so the GPU work is actually included, and releases the context. It then prints elapsed wall time and CPU time for each stage. That first frame probably includes lazy setup such as shader linking and buffer uploads. So it overstates what a user pays per frame once the view is idle, and nothing in the output measures that.

I want to time a second frame with the same steps, so I'll wrap the repaint, makeCurrent, glFinish and doneCurrent sequence in a local lambda and call it twice. That keeps both measurements identical without copying the block. Before the second paint I call view->update() so the view treats itself as dirty, as it would after an interaction. I measure the second frame as a delta from the shown and shownCpu values, and append it to the existing printf line. The earlier fields stay in the same order, so anything that reads the line positionally still works up to the new suffix.